Background work in the app runs through several separate mechanisms. Among them are a work queue for the copy-plan and media-probe threads, a job worker in the join job, and ad-hoc thread pools for reading part headers. Each has its own way of posting and dropping work. These should become one shared facility with a single way to post, cancel and run work in parallel, so the threading rules live in one place.

The main form keeps a copyPlanWorker as a WorkQueue pointer and forward-declares WorkQueue. The task list's prober does the same, with its own drop call. The join job holds a JobWorker with run and abandon. The take finder and the command-line row collection each spin up a QThreadPool, and the command line has its own runOnEveryCore that rethrows the first exception. That makes four shapes for the same idea. I am moving all of them onto one BackgroundWork type in the platform layer. It has post, cancel and cancelAll, and a static runAll that takes over runOnEveryCore's exception handling.

In this header only the forward declaration and the type of copyPlanWorker change. The generation counter and copyPlanRunning stay. Posted lambdas now take a Stop argument even when they ignore it. Cancelling probes becomes one cancel per ticket. Tests should check that a dropped probe ticket never delivers its result. They should also check that runAll still rethrows the first piece's exception after every piece has run.